When a menu drops down from the options window's menu bar, its items do not appear in the program's design font. The bar itself does, because it sits inside the window, but the open menu is a separate top-level window and falls back to the system default font. The result looks mismatched. Every menu, and likewise message boxes, should show the same design font (family, pixel size, weight) as the bar above it.

UseDesignFont sets the design font on a single window and lets its children inherit it. A QMenu that is dropped down is a window of its own, though, and it probably takes its font from the application rather than from the menu bar's owner. That is why the bar looks right and the open menu does not. I could set the font on each menu by hand, but any menu or message box created later would miss it. It is simpler and more reliable to make the design font the application font at start-up. I'll add UseDesignFontThroughout to ShellWidgets, which calls QApplication::setFont(DesignFont()), and call it in the program's main right after the QApplication is built.

DesignFont currently appends only base.family() as the last fallback. I'll change it to carry over all of base.families() that are not already in the list, so the fallbacks from the default font are kept without duplicates. The test main must also call UseDesignFontThroughout, otherwise the tests would not run in the same font as the program.

The new test shows the shell and drops down "mnufile" and "mnulevel" through setActiveAction. It asserts that each menu is visible and is a window. Then it compares QFontInfo for the bar and the menu against DesignFont() on family, pixel size and boldness. Comparing resolved QFontInfo rather than the QFont requests matters on the offscreen platform, where the requested family may fall back to another one. It also checks each action's font family, then hides the menu before moving to the next.